The runner's `--limit-instructions` option caps the count at 2147483647, because the run's instruction count is treated as a signed 32-bit number. Long simulations need larger limits. The option should accept any count that fits a signed 64-bit value, and the error message should state the new maximum.

Right now the parser caps `--limit-instructions` at `int32_t` max. The runner then stores the value in `m_limits.cycles` as an `int32_t` with `cyclesEnabled` set. The stop check compares `GetInstructionCount()` against that value. I am moving the limit to 64 bits, using the `instructionsEnabled`/`instructions` fields of `SRunLimits`, and updating `RequireBound`, `LimitReason` and `TracedRun` to match. I cap the limit at `int64_t` max rather than `uint64_t` max because `--json` prints the instruction count as a signed number. Staying within that range keeps the count exact, and the JSON output clamps to that maximum in any case. Places that build `SRunLimits` from a signed limit, such as the 6502 run-control test, need an explicit cast.

In the argument-error test, the out-of-range case becomes 9223372036854775808, which is one past the new maximum. That input should still exit with code two and print a single line. The test should expect the text "up to 9223372036854775807", which pins both the new bound and the wording of the message.